Accepted input formats are hard-wired to exactly BMP, JPG and PNG. Adding a codec to the codec table does not make it accepted by drops, the file picker or the command line, and error and usage messages list fixed names. Input acceptance should follow the codec table.

Today InputTypeFlags holds three bools, Bmp, Jpg and Png. The helpers HasInputTypeBit and SetInputTypeBit translate a codec's inputTypeBit through a switch, so any bit past 2 is quietly refused. In this file, IsAcceptedExtension and ImageIntake::AddNamedFile ask through HasInputTypeBit. A fourth input codec would be rejected with IDS_REASON_TYPE_NOT_ACCEPTED even though the codec table gives it a bit. I am turning the flags into a 32-bit mask with Has and Set. Has checks bounds, so a negative inputTypeBit (a codec with no input type) still returns false. A default-constructed mask keeps every type, which matches the old all-true default.

Both call sites here become flags.Has and flags_.Has, and their meaning is the same for bits 0 to 2. The other users change along with them: ParseAccept starts from Only(0), the picker's name filters loop over the codecs, and the CLI messages take their names from the table. Tests should pin down that bits 0 to 2 behave as before. They should also show that a negative bit is never accepted, and that a mask without a codec's bit rejects its extension.